Focus can end up in the wrong place when window activations arrive out of order. A late activation requested earlier, or one for a window that has since been hidden, freed or blocked by a modal form, can steal focus from the control most recently focused. The last focus given should always win.

Today SetFocus into an inactive window asks that window to become active. Until the display's activation arrives, Focused, GetFocus, GetActiveWindow and Screen->ActiveForm answer from the focus within that window. Nothing stops an older request from landing after a newer SetFocus. It also does nothing when the target window was hidden, freed or covered by a modal form meanwhile, and in any of these cases it moves focus away from the newest target. ShowModal's give_focus_back makes this worse: it calls activateWindow on the old window itself and then SetFocus. That means two activation requests race each other.

I want one ActivateWindow path, in GuiInternal.h, that drops stale or invalid activations. ShowModal then only needs to call SetFocus, which asks for activation anyway. The header comment should state the "last focus wins" rule. Tests should focus control A in one window, then control B in another before A's activation arrives, and check that B keeps focus. They should also cover the hidden, freed and modal-blocked window cases.